Today the Chebyshev low-pass and high-pass designs can only work out two successive settings together, and only as a pair. Per-frame automation arrives a window of frames at a time, so anything beyond two frames falls back to designing one setting after another, wasting the overlap we already exploit for pairs. We want these designs to design every frame of a window in one go. Each frame must get exactly the sections it would get from the single-setting design calls. Order glides across a whole order must still be handled correctly.

Right now the header declares DesignPair and DesignCache::PrototypesOf. LowPass and HighPass expose SetupPair, and a DesignWithPairs concept elsewhere picks that up. DesignPair takes the order from the first setting. If the second setting's order differs, it designs each setting on its own. Otherwise it asks the cache for both ripples' prototypes, keeping the second, and prewarps both cutoffs through the cache. The trouble is that the whole path is hard-wired to two frames. The filter now wants to design and process a whole window of frames together, so a pair-only entry point cannot serve it.

I am replacing the pair API with DesignWindow. It takes a pointer to n settings and a WindowSections output, and it lands in the DesignCache for the prototype and prewarp lookups. LowPass and HighPass get SetupWindow forwarding to it, and SetupWindowWithCache picks that up through a requires check. PrototypesOf goes away. Generalising it to n ripples would complicate the cache, and the common case is a constant ripple, which the existing single-ripple PrototypeOf already serves. When ripples differ, the new code probably designs paired prototypes directly instead. Likewise one shared cutoff uses the prewarp cache once. Varying cutoffs are computed per frame with ClampFrequency and Prewarp, as the single call would.

On edge cases: if any frame's order differs from the first frame's, every frame falls back to DesignLowPass or DesignHighPass individually. Odd n must be padded so the paired arithmetic has a full last pair. Tests should compare the sections and counts from the window call against n separate single-setting calls. They should cover constant settings, varying ripple, varying cutoff, an order change mid-window, and n odd, n equal to 1 and a full window.